A console run that names many projects at once, one argument each and often in the same folders, lists every folder again for each argument. With a recursive search this is far worse, because whole trees are walked over and over. Each argument should still get exactly the same files and the same errors as today, but the run should not pay for folders that have not changed since it last looked at them. A change made during the run, including where a link now points, must never be missed. Windows may keep listing every time.

Today `TDirectory::GetFiles` checks the mask characters and that the path exists, then calls `CollectFiles`. That calls `OsBackend::ListFolderMatching` with a lambda that runs `MatchesMask` on every name, and it recurses into sub-folders when asked. `DoExecute` in the command-line handler calls it once per argument, so N arguments in one folder read that folder N times. A recursive run reads the whole tree N times. Nothing carries over from one call to the next.

My plan is an object that lives for one run, created only when there is more than one argument. It keeps each folder's listing together with a stamp from a status call: device, inode and change time in seconds and nanoseconds. If a later stat gives an equal stamp, the kept entries are used again. I do not want to put this inside `TDirectory::GetFiles`. Every caller would then silently depend on stamps, and a process-wide store would never be freed. I keep the whole listing of every file, folder and link, not only the names that match. That way different masks from different arguments can share it, and the mask is applied as the entries are walked.

The hard part is proving that a listing is still current. A change within the same clock tick can leave the stamp equal. So I keep a listing only when the folder's change time is older than a settle time (2 seconds by default, which tests can shorten). A file system whose change times prove nothing, such as a network or foreign one, must not have its listings kept. I ask `TrustsChangeTimes` once per device and remember the answer. The fresh listing is stamped with fstat on the open folder before its entries are read. If that stamp differs from the one taken just before, something changed in between, and the listing serves this call only. Links are kept as a kind of entry, and `LinkNamesFile` runs each time, because a link target can change without touching the folder. The total number of entries is capped. Once a listing does not fit, nothing more is kept, and the ordinary listing path takes over. Sub-folders are stamped one by one as the recursion reaches them. A top folder that is missing raises "path not found", and a sub-folder that vanished adds nothing, as `CollectFiles` does now. The recursion only looks up names below the folder being walked. Erasing other keys from an `unordered_map` does not move the remaining elements, so the entries under iteration stay valid.

While I am here, I can skip most of the `MatchesMask` calls. A mask without `*` or `?` can only match names of its own length. A small matcher that checks the length first serves both `CollectFiles` and the kept path. The mask character check moves into a shared helper so both entry points raise the same `EArgumentException`. The cached `GetFiles` relies on its stat to decide whether the path is a folder, instead of calling `DirectoryExists` separately.

Other parts have to change too. The backend needs `GetFolderStamp`, `ListFolderStamped`, `TrustsChangeTimes`, `LinkNamesFile`, and a `FromSystemName` overload that takes a length. `ListFolderStamped` should resolve `DT_UNKNOWN` entries with lstat. `DoExecute` picks the cache or `TDirectory::GetFiles` per argument. On Windows the class just forwards.

Tests should show that results match `TDirectory::GetFiles` for plain and wildcard masks, both top-level and recursive. With a short settle time, a file added after the first call must appear in the next one. Retargeting a link between a file and a folder must be seen. A missing path and an invalid mask must raise the same errors as before. A tiny entry limit must still give correct results.